The read-only-program-folder tests run only as root: the CLI test and the safe-file tests skip otherwise. Most developers and CI runners are ordinary users, so these checks on shared installs almost never run. An ordinary user is already bound by permissions, so the tests should run as them too. Only root should need to switch to "nobody", and the test should skip only when root finds no such user.

Right now AReadOnlyProgramFolderWritesTheSettingsAndTheLogInPlace skips whenever geteuid() is not 0. It starts the CLI with User::Nobody, which goes through setpriv with the ids of "nobody". The AsNobody guard in the safe-file tests likewise sets a skip reason for any non-root process. The premise is backwards. Root is the one case where permissions do not apply, so root is the one case that needs a switch. An ordinary user already gets the behaviour the test wants. I'll flip the skip condition so it fires only when the tests run as root and nobodyIds() fails.

I'll rename the enum value to User::Ordinary and the guard to AsOrdinaryUser. The new names describe intent, "permissions apply", rather than one mechanism. start() then uses setpriv only when the value is Ordinary, we are root, and nobody's ids resolve. Otherwise it runs the program as the current user. AsOrdinaryUser returns early when not root, without a skip reason, and has nothing to restore in the destructor. Every caller of AsNobody and User::Nobody needs the new names; anything beyond the files I'm touching still needs a grep.

As a non-root user, the test should check that the CLI export still succeeds on a read-only program folder. It should write the settings file and log in place rather than through a temporary next to them. Under root, the test should skip only when "nobody" is missing.